The GIF test suite has a test that reads sample files from a fixed absolute path on one machine. Elsewhere the directory is missing, so the test skips itself and checks nothing. Where it does run, its result depends on files outside the repository. The GIF tests should be self-contained and give the same result on every checkout, with no dependency on an external sample corpus.

The test `CorpusFilesKeepTheirFrameCounts` looks for "/work/shared/corpus/gif". If that directory is absent it calls GTEST_SKIP. It also skips each individual sample file that is missing. For the files it finds, it loads them with `Load(..., IMAGE_FORMAT_GIF)` and compares `BlockCount()` and `loopCount` against hard-coded values, for example 31 frames with loop 0 for pillow-chi.gif and loop -1 for the noloop sample. On most checkouts this verifies nothing. Where the directory does exist, the outcome depends on whatever files are there. That makes it a poor regression test, because a green run can simply mean the files were not found.

I will delete the test and not try to make it portable. Vendoring third-party sample files into the tree would raise questions about their origin, and the path is an environment detail that does not belong in the suite. The behaviours it touches, frame counts and loop-count handling including the -1 "no loop" case, are better covered by synthetic GIFs built inside the tests, the way nearby tests already build theirs. Whether loop and frame-count coverage of that kind already exists still needs a look. If it does not, I should add it so this coverage does not quietly disappear. The `<filesystem>` include may no longer be needed once this test is gone, but I need to check that before removing it.